The table-driven tests check the width of each row in two different ways. The core tests assert the size inside every loop. The shell tests pad short rows up to six fields and never notice a row that is too short or too long. A malformed line in a data file can slip through or be silently padded. I want every table's width declared and checked where the table is read, with the file and the line reported.

Right now ReadTable takes the name, a Blanks mode and a minimum field count. It resizes each row to the larger of its size and that count, so it only pads and never reports a row of the wrong width. The core tests use the defaults and then repeat ASSERT_EQ(row.size(), N) in each loop. The shell tests wrap everything in a Rows helper that asks for at least six fields, whatever the file actually holds. The ini_read, settings and message_boxes tables are narrower than six, so a missing trailing field there would go unnoticed.

I'll make the expected width the second parameter of ReadTable, with Blanks after it. Callers then write ReadTable("fill_cases.txt", 6) and the per-test asserts go away. Inside ReadTable, an EXPECT_TRUE checks that the row has exactly that many fields and prints DataPath(name) and the offending line. After that the row is resized to the width, so indexing stays in bounds even when the check fails. I'm choosing EXPECT over ASSERT because it sits in a helper that returns a value, and the EXPECT_FALSE on empty tables already works the same way.

A width of 0 means the rows vary in width. main_window.txt needs that, and its Step already resizes each row to six. I'm moving its SCOPED_TRACE into Step, next to that resize. Both Rows helpers go, and so does the now unused <algorithm> include. The load tests in the other suites also need to switch to the new call.